Two places in the code each carry their own copy of the logic that recognises a valid multi-byte UTF-8 sequence. One copy sits in the text utilities and backs control-character blanking. The other is private to the hardcopy/PostScript output code. Both are meant to behave identically: they reject overlong forms, surrogates, values beyond Unicode and cut sequences. Keeping two copies in step is fragile, and a fix to one can silently miss the other. There should be a single shared definition that both users rely on, with unchanged behaviour.

Today the text utilities file has a file-local `utf8_length(const std::string&, std::size_t i, char32_t&)` inside an anonymous namespace. It decodes the sequence starting at offset `i` and checks the remaining length against `s.size() - i`. The PostScript string code has its own anonymous-namespace `utf8_sequence(std::string_view, char32_t&)`, which does the same work on a view whose first byte is the lead. Both accept leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with lengths 2, 3 and 4. Both require continuation bytes of the form 10xxxxxx and reject code points below the minimum for the length, in D800–DFFF, or above 10FFFF. The logic is duplicated, and only the signatures differ.

I'll keep the string_view form because it is the more general one. Neither caller then needs to pass an offset, and the bounds check becomes a plain `text.size() < n`. I'll move the definition out of the anonymous namespace in the utilities file and declare it in the shared header next to `is_control_char` and the blanking helper. I'll also delete the private copy in the hardcopy file, which should then pick up the header declaration; its include list still needs a check. `blank_controls` will call it on `std::string_view(s).substr(i)`. Since `i < s.size()` inside the loop, `substr` never throws and the view is never empty, so reading `byte(0)` stays in range.

Tests should pin down shared behaviour. A two-, three- and four-byte character should each yield the right length and code point. An overlong form such as C0/C1 leads or E0 80 xx should return 0, as should an encoded surrogate, F4 90 or higher, and a sequence cut at the end of the text. `blank_controls` should still blank lone bytes below 0xA0 and leave valid sequences intact.